After a password reset, the app closes the reset and log-in screens and logs in with the new password. If that log-in fails, the user should get the log-in screen back, with the number filled in and the reason for the failure shown.

Today setPassword calls dismissViewController(true) and then the static loginWithNewPassword(mobile, password). The log-in reply arrives after the screen has gone, and that function owns nothing on screen. On failure, the user probably ends up with neither a session nor a way back in. I want a static routine that presents the log-in screen again, prefilled with the number and showing the reason. It must not run while the dismissal is still animating.

The reply and the dismissal finish in either order. So I share a small state object (a gone flag plus a pending action) through a shared_ptr. Both the dismissal completion and the failure callback hold it, and whichever of them comes second runs the action. I pass the state to loginWithNewPassword instead of capturing this, because the controller does not outlive the dismissal. On success nothing is queued. Tests should cover a failure before the dismissal ends and a failure after it, and check that a successful log-in brings no screen back.